The scripted test driver for the Win32 window answers every file dialog with Cancel. Because of that, no scripted run can exercise the path where the user actually picks a file. That path matters now: the save dialog is meant to append a default extension when the typed name has none, and nothing automated checks that behaviour. The driver should be able to type a chosen name into the first file dialog it meets and confirm it, as a user would. The name should come from an environment variable, CORVANE_TYPED. When the variable is unset, dialogs should still be cancelled as they are today.

Today the Play timer callback looks for an active window other than the form and posts WM_COMMAND with script.answer to it. That value is IDCANCEL unless a Yes/No box has set something else. A file dialog therefore always gets Cancel, and ChooseFile always returns nothing in a scripted run. The new defaultExtension parameter feeds lpstrDefExt in the OPENFILENAMEW dialog. Its effect only shows when the dialog is accepted with a typed name, so the driver needs a way to type one.

I'll read CORVANE_TYPED once in wWinMain into a new Script::typed string, with empty meaning none. In Play, I can't tell a file dialog from a box by class name cheaply. The script already encodes this, though: when a box is up its answer has been set away from IDCANCEL, so an IDCANCEL answer with a non-empty typed name means a file dialog. In that case I put the name into the dialog's file-name field, which is cmb13 from dlgs.h. The name goes in as UTF-16 through corvane::Utf16, and I post IDOK instead of the answer. I use std::exchange to clear typed as I consume it, so only the first file dialog gets the name. Later ones fall back to Cancel, which keeps multi-dialog scripts predictable. The alternative would be a per-dialog list of names like CORVANE_ANSWERS, but one name covers the need and is simpler.

There is one edge to watch. A box whose scripted answer really is IDCANCEL would look like a file dialog, and it would swallow the typed name with a stray SetDlgItemTextW on a missing control. I think that is acceptable, but I should keep it in mind. The header comment must describe the new variable. A test should type a bare name into the save dialog and check that the file created carries the default extension. It should also check that a second dialog is still cancelled.